The command-line tool can print a song's info, its timeline and its merged events, and it can play or render, but it cannot show a song's lyrics. Anyone checking karaoke files, or checking how the words line up with the music, has to open the window to see them. A `lyrics FILE` command is wanted that takes the same speed and instrument-switch options as the other commands. It should print the words one song line per output line in readable UTF-8, with each syllable's time in milliseconds before it. Songs with no words should get a notice on stderr.

The CLI's `main` handles play and render through `play_song` and sends everything else to `show_timeline` or `show_merged` inside `finish_output`. `finish_output` fails the command when stdout cannot be flushed. A lyrics command fits the second group. It should run `merge_tracks` the way `show_merged` does, passing `options.override` and `options.speed_factor`, because the syllable times probably depend on the speed. After that, `read_song_lyrics` fills a static `SongLyrics`, and I print its lines. Each syllable is a `[time_ms]` prefix followed by its bytes, taken from `song_texts.bytes` at the syllable's offset and length. When `lyrics.utf8` is set the bytes go out as they are. Otherwise they go through `cp932_to_utf8`. I'll check what its third argument controls before I settle on true. I build each line into a string and call printf once per line.

An empty song still returns 0, since having no words is not a usage error, but the stderr note keeps an empty output from looking silent. `SongLyrics` is probably large, so it stays static like the other song-wide buffers. The usage text also needs the new command and a line describing its output. The fuzzer should run `read_song_lyrics` and `lyric_line_at` on any bytes. A test should pin down the exact `[ms]text` format, the choice between UTF-8 and CP932 decoding, and that the speed option changes the printed times.